Handlers receive request header values with their trailing spaces and tabs stripped. Some handlers need each value exactly as the client sent it, trailing blanks included. The token check is one: it compares the raw value and cannot do that once the blanks are gone. Header values passed to handlers should keep any trailing blanks. Only the blanks between the colon and the value should be dropped. Fields should arrive in the order sent, with duplicates intact. Header size limits, idle timeouts, clean-close handling and body reading should all behave as they do today.

Right now `read_header` sets up `m_parser` and calls `http::async_read_header`, and `on_header` takes over from there. When the request is built, `request.headers` is filled by walking the parsed message and copying `f.name_string()` and `f.value()`. The parser probably trims optional whitespace at both ends of a field value, so trailing blanks are lost before any handler sees them. By then the raw bytes are gone too, because the parser consumes them out of `m_buffer` as it reads.

I could subclass the parser or hook a field callback, but I would still only get the value after the parser has trimmed it. Digging the text back out of the buffer after `async_read_header` does not work either, since the bytes have already been consumed. So I will read the header myself. In `scan_header` I call `async_read_some` into `m_buffer` until "\r\n\r\n" shows up. Then I copy exactly that prefix into `m_raw_header` and feed the copy to the parser with `put`. The parser keeps deciding validity, limits and `on_header` errors, while I keep an untouched copy. Setting `eager(false)` makes `put` stop at the end of the header. If the parser accepts the bytes but is not done with the header, I report `partial_message`. I consume only `used` bytes, so any body bytes that arrived early stay in `m_buffer` for the body read.

A few edge cases matter. The terminator can straddle two reads, so I track `m_scanned` and resume the search three bytes back. The header limit has to hold without the parser enforcing it mid-read: if the buffer reaches `header_limit` with no terminator I fail with `http::error::header_limit`, and each read prepares at most the remaining allowance. A peer that closes before sending anything should still look like a clean close, so EOF on an empty buffer maps to `http::error::end_of_stream`. Other read errors pass through unchanged. The idle timeout is set once in `read_header` and covers the whole loop, as it does now. `m_scanned` must be reset for every request on a keep-alive connection.

The new `raw_fields` function builds the header list from `m_raw_header`. It skips the request line and splits each later line at its first colon. It strips spaces and tabs after the colon and keeps everything else, trailing blanks included. Order and duplicates come out as the client sent them. Lines without a colon are skipped. Folded continuation lines would be lost, but the parser probably rejects obs-fold before this point anyway, which is worth a check. The scanner relies on CRLF line endings, so bare-LF requests won't be found by the scan. They will be read until the header limit or the idle timeout ends the read.

Nothing else in the request assembly changes: path, query, body and body state are built as before. I still need to check whether any handler trims values itself or depends on the old trimmed form.

Tests should check several things. A header value with trailing spaces and tabs reaches the handler intact, and leading blanks are stripped. Field order and duplicates are preserved. A header sent byte by byte, with the terminator split across reads, still parses. An oversized header produces the same header-limit response as before. An immediate close ends the session quietly. A body that arrives in the same packet as the header is still delivered, and a second keep-alive request on the same connection works.